The program tests each carry their own copies of common helpers. These include sending a main-window command, finding a control's or list row's screen centre, and reading the shell's full-screen calls. The copies drift apart, and new tests cannot share them. The shared test fixture should offer these helpers once, along with screen sampling and optional screenshots, so that every suite uses the same behaviour.

Right now the shell suite defines its own Command, which sends WM_COMMAND to mainWindow on the UI thread, and a LastFullScreen that scans ShellCallLog. The controls suite keeps its own Centre and RowCentre, and those take control IDs on its test form. I'll move these into ProgramTest in the fixture header. Centre and RowCentre will be static and take an Hwnd, so they work on any form. ShellCalls will return every matching value in order, optionally filtered by window; a "last value" answer is then just its back(). I'll also add FormCommand for the current form dialog, a Tap wrapper around a Point, and ScreenSample. ScreenSample masks each pixel with 0xF8F8F8 so comparisons ignore the low bits that the 16-bit back buffers cannot hold.

Shot writes a PNG only when ZENDAVORI_SHOT_DIR is set. That keeps normal runs free of side effects. The header needs cstdint and vector. The fixture source needs the cstdlib, controls, message queue, messages, screen, forms and shell-state includes. Each suite then has to drop its local copies and call the shared helpers.